When a file is replaced in place, the replacement should keep the replaced file's set-user-ID, set-group-ID and sticky bits wherever that is still correct. Today, if the original owner cannot be restored, all three are dropped, even when the group was restored and even though the sticky bit does not depend on ownership. Please keep each bit whenever its condition holds.

In take_place_of, I first try fchown to the replaced file's uid and gid. If that fails, I try to set only the gid, but I ignore whether that fallback works. The mode is then masked with either PERMISSION_BITS (07777) when the owner was kept, or ACCESS_BITS (0777) otherwise. This ties all three special bits to the owner alone. S_ISGID only matters for the group, so it should survive when the group fallback succeeds. S_ISVTX does not depend on who owns the file, so it should always be kept.

I will record group_kept, which is true when owner_kept is true or when the gid-only fchown returns 0. Then I build the mask from ACCESS_BITS and S_ISVTX, and add S_ISUID only when the owner was kept and S_ISGID only when the group was kept. PERMISSION_BITS is then no longer used, so it goes. fchmod still comes after fchown, because a change of owner clears the set-ID bits. Tests should run as non-root on a file with setgid set, owned by a group the user belongs to, and check that setgid is kept and setuid dropped. A sticky-only file should keep its sticky bit. When neither the owner nor the group can be restored, only the access bits and the sticky bit should remain.